The zr4812 command line can make an archive of the whole console, but it cannot do anything with that archive afterwards. I want to check an archive against the console before a show, put a whole archive back into a replaced console (with a dry run first), and finish an archive that was cut short instead of starting over. A file that fails because the line dropped for a moment should be tried again. A trace should not silently overwrite an earlier one. Card names that begin with "-" should be usable. The help should document all of this and give examples.

Today ReadArguments handles the options that take a value first, then the plain flags. After that, any word longer than one character that starts with "-" is rejected as an unknown option. Only then does a word become the command or an argument. This means a card file whose name begins with a dash cannot be named at all, because there is no "--" to end the options. I am about to add several new commands and flags, so I will reorder the loop. A word becomes a name first if any of these hold: we are past "--", it is exactly "-", it is empty, or it does not start with "-". A bare "--" switches on that names mode. Known flags are matched next, and "unknown option" moves to the final else. With that order, an unrecognised dashed word can only reach the error by falling through every known case, and a name after "--" never reaches it.

The new options are --retries N, --trace-append, --resume, -n/--dry-run, --card-only, --internal-only and --with-os. --retries takes a value, so it needs its own branch rather than joining the string-valued group. I only accept one to three decimal digits. That gives 0 to 999, keeps std::stoi away from signs, spaces and overflow, and lets the message say exactly that range. The default of 2 lives in Options. The other new flags just set booleans that the runner and ConsoleJob read.

CheckArguments needs matching rules. --trace-append means nothing without --trace FILE, so I reject that pairing. Without the flag, the trace now has to be a new file, and the runner probably reports an existing one separately. "archive" still takes at most one folder, but with --resume it must have exactly one, because a resume has to name the incomplete archive. "verify" and "restore-archive" each take exactly one archive folder. --card-only with --internal-only would select nothing, so within that branch I treat them as excluding each other. Anything else still ends in "unknown command".

The help text grows a lot. It needs the resume form of archive and the INCOMPLETE marker, verify and its four per-file verdicts, restore-archive and how it orders the internal kinds, and the new options. It also needs a note on how a card file may be named: as `list` prints it with escapes, by its PC name, or ignoring case. That naming rule should match what FindCardFile does elsewhere, which I still need to confirm. I also want a short examples section. The restore-archive description mentions "Project (all)" in quotes. With the plain R"( delimiter, the `)"` inside that phrase would end the raw string early. So I switch to a named delimiter, R"USAGE(...)USAGE", rather than rewording the text or escaping it. The one-line usage that Usage prints on errors also has to list verify and restore-archive.

The runner must read these fields. It needs traceAppend for the trace file, retries plus a search-again hook for the job options, and dryRun, cardOnly, internalOnly and withOs for restore-archive. It should also check the archive before touching the console. I need to look over that runner code alongside this parser so that every field I add is actually used.

Tests should pin down the parsing edges. A name after "--" that starts with a dash must land in args. A lone "-" must be positional. --retries must accept 0 and 999 and refuse 1000, "-1" and an empty value. --trace-append without --trace must be a usage error with exit status 2, and so must archive --resume without a folder, verify with zero or two folders, and --card-only with --internal-only. A check that --help prints the full text past the "Project (all)" line would catch a raw-string delimiter slip.